The window that owns the image viewer has to copy values from the program's options object into the viewer's own settings structs. It cannot do that cleanly today. The viewer's plain setting types for PICTURE, SCROLL, MOVE and CACHE, and its enum for what happens at the end of the list, use the same kind of names as the options object's own structs, so the two headers clash when one file includes both. The viewer's setting types should get names that cannot collide with the options object's types. Field names must still match the settings file keys, and behaviour must not change.

The header keeps the viewer's own copies of the settings it uses: TPictureOptions, TScrollOptions, TMoveOptions with its TLastFileMove enum (lfLoop, lfFolder, lfNothing, lfClose, lfExit), and TCacheOptions with a defaulted operator==. The comment says the settings code fills them and the viewer never reads the file. In practice the filling happens in the window that owns the viewer, working from the program's options object. That object probably has its own structs per section under the same or similar names. So whoever bridges the two sees two sets of types with the same names.

I could wrap the viewer types in a namespace. But the project uses plain T-prefixed global names everywhere, and the bridging code would probably add a using-declaration that brings the clash right back. Renaming is simpler and leaves nothing to qualify. Every struct gets "View" in its name: TViewPictureOptions, TViewScrollOptions, TViewMoveOptions, TViewCacheOptions. The enum becomes TEndOfList with el-prefixed values. That describes what it governs, and it avoids a likely twin in the options object. The field itself stays LastFileMove, because field names follow the settings file's keys. The header comment should say where the values come from and why the names carry "View".

The enum keeps its uint8_t base and its value order, so any conversion from a stored integer still maps the same way. The defaulted operator== on the cache struct has to take the renamed type, or it won't compile. Defaults stay as they are.

Every user of these types has to follow:
- TViewerOptions and its four members.
- TPageMover's SetOptions and Options.
- ResolveMoveCommand's declaration and definition.
- The EndOfList switch, plus the loop checks in Move, PartnerIndex and TPageViewer::StartCache.
- The move tests, including the Last helper and the lambdas in the instantiations.
- The book tests that set LastFileMove.

The window code that fills these structs still needs a look for any spot that uses the old names. The existing tests should pin each end-of-list outcome under its new enum value: loop to the first picture, next and prior folder, nothing, close, and exit only when moving forward. I would also like one file that includes both the viewer header and the options object's header, so the clash can't quietly come back.